Today the program takes only one argument, a file name, and always writes the repaired video and the extracted audio next to the input. That is a problem when the input sits on read-only media such as a Video CD, or when the outputs belong somewhere else. Progress lines also always go to standard output, which clutters logs and scripts. I want to be able to name a folder for the outputs, to turn off the progress lines, and to ask for help and version text. A run without options must behave and print exactly as it does now.

At present the pipeline prints straight to stdout. Small local helpers (newLine, printLine, printNumberLine) format with printf and flush at every line end. The progress callbacks are global functions from the progress reporter, such as riffProgress and demuxProgress, and cannotWrite calls endProgressLine before it prints its message. Output names come from input.baseName(), a const char*, so they always sit next to the input. Neither printing nor naming has a point where an option can change anything, and the only way tests can see the report is by capturing stdout.

My plan is to pass two things through processFile, processSource and runPipeline. The first is a RunOptions holding the parsed command line. The second is a Console that writes to the output stream it is given and makes a progress callback for each pass, so the sectors, demux, video and audio stages get their callbacks from it. Hiding progress then belongs to the Console, and no stage has to know about quiet mode. The report lines are built as std::string with std::to_string. That prints the same decimal numbers the PRIu64/PRIu32 formats did, so the text stays the same. cannotWrite now takes the Console. The explicit endProgressLine call goes away, which probably means Console::printLine has to finish an open progress line by itself. I still need to check that in the Console code.

The output folder belongs only in processFile. It alone knows the real input path. processSource takes its base name as it is, and the header will say that options.outputDir is not read there. That keeps the fuzzer and the pipeline tests, which pass their own base names, free of path logic. In processFile I strip the input base name down to its last component, splitting on both '/' and '\' because users on Windows type either. I then join that component to the folder and add a separator only when the folder does not already end in one. An empty outputDir returns the base name unchanged, so the default behaviour stays exactly as it is.

Before anything is opened for writing I check that outputDir really is a folder. I use std::filesystem::is_directory with an error_code, so a missing path or a permission error gives false instead of throwing, and u8path, so names that are not ASCII work. When the check fails the run prints "Cannot write: " followed by the folder name and returns -1, the same form as the other write failures. The holdsFile check on the two output names has to use the new base name. A folder the user chooses could hold a link back to the input, and opening such an output for writing would empty the input.

runPipeline receives the options but no pass reads any option yet, so I mark the parameter as unused. Other callers have to change too. main parses the command line and builds the Console, hiding progress when quiet is set. It answers help, version and a bad option before the banner, and it guards SIGPIPE with #ifdef where the platform has no such signal. The pipeline test writes the report to a file through a Console instead of capturing stdout. The fuzzer builds a Console. The benchmarks pass an empty ProgressCallback().

Tests should check several things. Outputs must land in the named folder, whether or not the folder ends in a separator. An input path with backslashes must be cut at its last component. A folder name that is not a directory must give the "Cannot write:" line and -1 without creating any output. An empty folder option must leave names and report text exactly as before. With progress hidden, the report lines must be the only output.